When a converter is unplugged and plugged back into the same port, it keeps its path. A late removal notice for the old converter then closes the link to the new one. Removal notices should only close the converter they were meant for. The fake converter needs to model re-enumeration so tests can show this.

Today the fake converter's Unplug and Plug only flip a present flag. A re-plugged converter looks identical to the old one: same path, nothing that tells the two sessions apart. Removal registration takes the bus address along with the path, but the fake has no address to give, so a stale notice about the converter that went can't be told from one about the converter that came back. Real USB re-enumeration gives the device a new bus address, and the devices now report the bus address they were opened at. So I'm giving the fake a bus address that starts at {1, 2} and moves to the next device number on each Plug, wrapping to 2 after 127. The fake also gets an accessor for the address, which while unplugged returns where the converter was.

Plug has to ignore a call when the converter is already present. Otherwise a redundant plug would bump the address. The open path should hand the current address to the fake handle so it can report it. A test should pin down two things. A removal notice carrying the old address leaves the reopened link open and fires no close. A notice with the current address closes the link.